Copying a large value or data tree from one PST file into another currently means reading and decoding every block, then re-encoding and writing it again. When the two files share format and encryption, the blocks should be carried over as stored. Each block should be checked, with only its trailer rewritten. This saves memory and time on big attachments. A bad source block should leave the destination file as it was.

Today the writer can build a tree from streamed bytes (Append, which cuts full blocks and adds them through AddBid) or from existing blocks of the same file (AddExistingBlocks). It has no path for another file's blocks except through decoded bytes. I want a writer method that walks the source tree's blocks and groups them with WholeBlockRun, taking at least one block per step. For each group it builds BlockEntry records from the source bid, ib and size, and hands them to the Impl's CopyStoredRun. That call reads them straight into freshly allocated space, checks them, and returns their new entries. Each moved block then goes into the tree through AddBid, which already takes ownership of the one reference the new block carries.

The tricky part is failure. A source block that won't read or fails its check must not leave half a tree behind. So the writer needs a way to release everything added so far: every XBLOCK child and every leaf, with sizes, total and block_count reset. After that, Finish has nothing to write. The method requires an empty writer (no pending bytes, no blocks), so it is asserted, and CheckRoom is done against the source's total size up front. Tests should cover a multi-block copy that reads back identical, a high-encryption Unicode copy, and a corrupt block in the middle. After that corrupt block the destination's allocations should be back where they were.